Report authors need a way to keep a group of texts together on one page, for example a heading with the few paragraphs that explain a figure. Today only headings, titles and bold texts stay with what follows them, so such a group can be split across a page foot. The report format should get a keep block whose contents stand on one page. Separately, page layout has become slow on long reports. The document is laid out again after every table shrink step and after every page-break move, with the whole pass starting over each time. Layout should do far less work.

Right now LayOutPages does two things. First it shrinks too-wide tables: for each table it calls tooWide, which lays out the whole document, and then ShrinkTable. ShrinkTable opens its own cursor, so every formatting change triggers more layout. That makes the cost tables times steps times full layouts. Second, it keeps headings with what follows and keeps lines whole. That is an outer loop of up to 200 passes. Each pass lays out, rescans FrameItems from the start, makes at most one move through BreakBefore, and BreakBefore marks the entire document dirty. So a report with many moves pays a full layout for each one and rescans everything above it every time.

For the shrinking, a table's width depends only on its own words. So I can shrink all still-wide tables in one step. I lay out once per step, collect the wide ones, shrink them all inside a single edit block, and keep only those as pending for the next step. The limit of 8 steps and the factor of 0.92 stay the same. ShrinkTable will take the caller's cursor instead of creating its own. After any shrinking I mark the whole document dirty once, because a change only re-lays the touched text and tables below would move without their rows being broken anew.

For the moves, I want one ordered walk over the items. When breakAt inserts a break, it should mark dirty only from the change onward. That point is the table above, if its bottom margin was zeroed, otherwise the chain's block. breakAt then returns that index, and the walk resumes there. The text above a break does not change, so its positions stay valid. The item list itself is fixed: only formats change, and no blocks are added, so I can build the iterators once. Setting the frame format and the block format happen inside one edit block, so the move costs one layout. I still cap the work at 200 moves. If the chain already starts with a forced break, breakAt returns nothing and the walk simply goes on, as before, so there is no endless loop on a chain that cannot move.

For the keep feature, the rich-text builder tags every text of a keep block except the last with -qt-user-state set to ReportKeepWithNextState. That is 1, defined in the layout header, which I now include. I generalize IsHeading into KeepsWithNext: a heading level above zero or that user state, and non-empty text. Then chainStart pulls keep members along with the last one, and the keep-with-next check moves the block when its successor lands on the next page. HeadingsAtPageFoot uses the same predicate, so a keep line stranded at a page foot is reported too.

Edge cases to watch. Dirtying from a table has to start just before its firstPosition, so the table itself is re-laid and its rows broken anew. Empty paragraphs still join chains, as before. A keep block taller than a page will get chained breaks but cannot fit. The move cap and the existing-break check bound that. I should check that Qt carries the user-state property through setHtml onto the block, and that inserting into the first style attribute of each part hits the paragraph and not an inner span.

Tests should pin down the following. A keep block near a page foot starts the next page whole. Headings still travel with their following text. A wide table shrinks until it fits, and several wide tables all fit. The page layout matches the old behaviour on existing reports. HeadingsAtPageFoot is empty after layout.